The plug-in's editor today is only an empty 700 x 500 rectangle. It has no window content and no controls. Asking it to refresh counts the request and does nothing more. MIDI learn never finds a target, because nothing reports which control was touched. Users need a real editor panel that shows the current tone and lets them edit it. It has to reload when the audio side changes the tone. The control the user touched last has to become the MIDI-learn target, and one touch should capture exactly one controller. This must work safely while the audio thread calls in.

The current editor derives from AEffEditor. It holds an AudioEffect, hard-codes kWidth and kHeight into its rect, and implements refreshControls as a bare counter increment. takeLearnTarget always returns -1. With no window content, nothing can show the tone, and there is no focused control to use for learn. I need a GUI-capable base, AEffGUIEditor, with a frame. That frame is a form that owns the controls, writes their values into the tone by tag and reloads them. The editor has to reach the plug-in's FmDriver, so its constructor should take the ZELK plug-in itself instead of a generic AudioEffect. I will size the rect from the background bitmap rather than from fixed constants.

The hard part is threading. refreshControls and takeLearnTarget come from the audio thread or host threads, but every view operation belongs to the UI thread. So those two entry points will only touch atomics. refreshControls sets reloadPending_, but only when windowOpen_ is true. takeLearnTarget exchanges learnTag_ to -1 and remembers the value in takenTag_. The next idle does the actual work on the UI thread: it redraws and invalidates for a pending reload, and it drops the focus to end the arming. It drops the focus only if learnTag_ is still -1 and the focused control's tag equals the taken tag. That way a control the user touched in between is not unfocused. The form keeps learnTag_ in step with its focus through setLearnTag.

close must clear all of these atomics and set windowOpen_ to false first, so a late call from the audio thread finds nothing to act on. The destructor calls close and releases the background bitmap. open with a null parent builds the form offscreen for tests, and open fails cleanly if the form gets no window. onWheel returns false so the window itself handles the wheel.

Tests should pin down several things. takeLearnTarget returns -1 while closed. One take yields the tag once, and the next take returns -1. After a take, idle unfocuses that control only when nothing else was touched. A refresh while open triggers a reload at idle, and refreshRequests counts every call, open or closed.